In the two-record comparison, the "变化" figure for body energy is the exact difference of the underlying values, rounded. It can disagree in the last digit with what a reader gets by subtracting the two displayed 较早 and 较晚 values. The change shown should equal the difference of the displayed numbers, so the printout is self-consistent.

Today the change line is built from Change::difference, which is later minus earlier on unrounded doubles. That value is then formatted to two decimals. Because each endpoint is also rounded to two decimals on its own, the displayed change can be off by one in the last digit from what subtracting the printed earlier and later values gives. The fix computes the figure from the values as formatted: round each endpoint through formatFixed, subtract, then format and add the sign. For that, Change needs to carry earlier and later, and both changeDescription and the comparison-changes body-energy line should use the new figure. I keep difference itself unchanged for the MDC95 and withinScatter decision, since the scatter judgement should stay on true values.

The window test changeIsLaterMinusEarlier currently builds its expectation from raw mine minus theirs, so it has to mirror the new rule. It should round each side with formatFixed(v, 1, 2) before subtracting, keeping the direction set by currentIsLater.